The URL conformance test reads its web-platform-tests data from a shared folder that lives outside the source directory, one level up. Running the tests from this tree on its own fails because of that. The test data should live inside this source tree so the suite can be checked out, built and run without any sibling directories.

The `load` helper builds its data directory from a base path. That base is the environment value in `src` if one is set, or else `NUVRA_TEST_SOURCE_DIR` when it is defined, or else ".". It then appends "/../shared/testdata/wpt/" and opens the named file under that directory. The climb out through ".." means the suite depends on a shared folder beside the project. When that folder is missing, `load` records "cannot open" through ADD_FAILURE. I'm pointing the path at "tests/url/data/" under the same base and updating the header comment to name that location. I'm keeping the environment override and the compile-time define as they are, so existing ways of locating the source root still work.

The JSON files themselves have to move or be copied into tests/url/data. The build probably needs checking to make sure `NUVRA_TEST_SOURCE_DIR` resolves to the project root and not to the tests directory. Otherwise the new relative path would double up. Any other tests or scripts that read from the old shared location still need a look. The existing conformance cases pin the behaviour by loading successfully without hitting the "cannot open" failure.